The analyzer's text-keyed hash map carries its own hashing code: a random per-map seed read from the system's random device, a 64×64→128 multiply-fold mix, and a word-at-a-time loop over the key. Other code needs the same kind of keyed, per-instance-seeded string hash, and keeping private copies invites them to drift apart. I want the map to use one shared, seeded text hash. Its behaviour should stay the same: each map hashes with its own seed, lookups work as before, and the map stays non-copyable.

Today TextMap seeds itself in its constructor with RandomSeed(), which joins two std::random_device draws into a 64-bit value. Hash() folds the key length into that seed, mixes in eight bytes at a time through Mix() (multiply by a constant, then XOR the high and low halves of the 128-bit product), zero-pads the tail, and finishes by XOR-ing the seed in again and mixing once more. None of this is specific to the map. It is a general keyed string hash that happens to live inside a container template.

I plan to move it into base as a small hashing object, probably named base::TextHash, which seeds itself when it is built. TextMap then holds a const instance of it in place of seed_. Its constructor can become the default one, and Hash() becomes a one-line forward to that object. I could instead keep the seed in the map and pass it to a free hash function, but a self-seeding object keeps "one seed per map" a property of the member. The map then cannot forget to seed anything. This matches how line splitting is being pulled into a shared base piece for the watcher and the replayer. The <random> include goes away. I still need to check whether <cstring> or <limits> are used anywhere else in the file before I drop them.

I also need to confirm that nothing else in TextMap calls Mix or RandomSeed, and that the new type can be default-constructed and called as const. A test should cover inserting and finding many keys of lengths 0, 7, 8, 9 and longer, so both the eight-byte loop and the padded tail are exercised. Two separate maps should probably get different seeds, so the test should check that as well.